Listing a texture WAD from bytes that are already held in a buffer makes a copy first. The directory path accepts only a plain byte vector, so a caller holding a buffer pays for duplicating the whole file. Listing should use the buffer's bytes as they are, the way reading a full container already can.

Today `readDirectory` takes a `std::vector<std::uint8_t>` by value and views it through a span. The format registry and the format interface have `ByteBuffer` overloads for `read`, but none for `readDirectory`. A caller with a `ByteBuffer` therefore has to build a `Bytes` vector from it, and that copies every byte. I'll change the parameter to `ByteBuffer` and take the view from `data.bytes()`. The rest of the function already works on the span, so header checking and directory slicing stay as they are. The vector entry points then only need to wrap their data in a `ByteBuffer` and move it along.

Other places need to change with it. The header declaration updates. `TextureContainerFormat` gains a virtual `ByteBuffer` overload that copies into a vector by default. `WAD3Format` overrides it to pass the buffer straight through. `FormatRegistry` gets a `ByteBuffer` entry that detects the format from `data.bytes()`, and its `Bytes` version forwards to that. The lumps probably keep the data alive through shared ownership, so I'll check that the buffer is held rather than borrowed. Tests should pin down that listing from a buffer gives the same facts and errors as listing from a vector, including a truncated header.